A new Velmor document shows the sensor name (parameter 638) as unknown "?????" offline. It should start valid, like the other choice parameters. Loading a saved document must still keep the stored range limits of a custom sensor.

Today CVelmorParmSensorType638 is built from a text, and Build passes kUnknownValueText, so InitText leaves every new object's sensor name unknown. The constructor comment gives the reason, which is a load-order problem. The range-limit records are read before the sensor name. The records read in between notify the limits. A valid empty name makes the limits unknown, so a custom sensor's stored limits were lost before "Custom" was read. Making the sensor unknown at construction fixes loading, but it also marks new documents unknown, which is the bug.

I'll build the sensor from a choice: m_choice takes the initial value, and SetFirstStatus marks it unknown only when the choice is a marker, kUnknownMarker = 14. Build passes 255, which is not the marker, so the status is valid. The meaning of 255 as a choice needs a check. For loading, CDevObjVelmor gets a Serialize override. When not storing, it calls ResetValue on the sensor and then calls the base Serialize. I still need to confirm that ResetValue really leaves the sensor unknown. In InitialStatusesOfflineAndOnline, 638 should expect PARM_VALID offline and PARM_UNREAD online, and it leaves the "?????" text loop. A load test should also pin that a custom sensor's limits survive a round trip.